In the block manager window, the flat buttons cannot be worked from the keyboard: Tab does not stop on each of them and Space does not press them. Only the unit-selection windows get this today, through a helper they call. Every flat button in every window should be keyboard-operable.

Today the unit list code has `LetKeyboardPressButtons`, which walks a list of `TXPButton`s. For each one it sets `Qt::StrongFocus` and hooks `OnKeyDown` through `Events`. When Space comes in and the button is enabled, it zeroes `Key` and calls `Click`. Only windows that pass their buttons to this helper get the behaviour. The block manager never does, so its buttons are skipped by Tab and ignore Space. Calling the helper from the block manager too would fix that one window, but it leaves the same trap for every new window. I would rather make the flat button itself take focus and answer Space, keeping two rules: a disabled button does nothing, and the key is consumed so nothing else sees it.

With that in place, the helper, its declaration, the `TXPButton` forward declaration and the header's mention of button keyboard handling all go. The includes for `xpbutton.h` and `events.h` in the implementation go as well. Every caller of the helper still needs a look and has to drop the call.

The test should focus `XPButton1` and press Tab repeatedly, collecting every widget that gets focus. It then checks that every `TXPButton` child was reached. It should also check that Space on `XPButton7` actually presses it, so the blocks data set enters `dsInsert`.